The analog stage builds each output sample as the plain average of every device's level over that sample's period. That keeps edges at their exact times, but it filters badly. The square edges from the printer-port DACs, the PC speaker, FM and the DSP's held samples fold frequencies above what the host can play back down into the audible range. I want each level change rendered as a band-limited step at its exact time, so nothing folds back, even though the sound then comes out a fixed short time after the events that cause it. The tests need to describe that behaviour and stop expecting box-averaged sample values.

Today the tests pin down box averaging exactly. A byte written 1 us into the first 5.208 us sample is expected to give that sample 0.5 times one minus 3000 over AnalogTicksPerSample, then 0.5 from sample 1. Samples 95 and 96 are expected to switch cleanly from 0.5 to 0.25 at 500 us. The DSP square test checks every analog sample against (i / 24) % 2, and the FM test counts raw sign changes. All of this assumes a level's effect is confined to the samples its time falls into.

The averaging is the cause of the problem. A box over one sample period is a weak anti-alias filter, and the devices here are almost all step generators, so harmonics well above Nyquist alias into the output. I am replacing it with band-limited steps. Each change of a model's level adds a windowed step centred at its exact tick, reaching BlepHalfWidth samples to each side. Output is therefore delayed by that many samples (the header puts this at 31 us). A step is only finished, and equal to the new level, BlepHalfWidth samples after its time. I considered keeping the average and filtering afterwards, but once the edge has been boxed the aliasing is already in the samples. Putting the step into a small per-model ring is also cheap, because only models that actually moved add anything.

For the tests this means two offsets. Delay shifts every expectation to where the sound now comes out. Settled is the distance after a step at which the level is exact again. The byte-holding test starts its checks at Delay plus Settled. The out-of-order test reads the second level at Delay plus 96 plus Settled. The DSP square test only looks at the middle of each 24-sample hold, Delay plus 24k plus 12, where the steps at both ends have died down. The stereo DSP checks move to Delay plus 10.

Power-on is a subtle case. Power resets the model and then feeds printer-port bytes of 0 at time 0. With steps, that would put a transition into the very samples a test reads. So Power and FullVolumeCard now skip output at time 0 to settle every model at its current level: the ring is filled and the filters are settled, so a test starts from rest. For the same reason BeginMachineSound skips once more after ReadMixerNow, so it starts settled at the mixer volumes it just read rather than ramping to them. The FM test has a related issue. The ripple of a step around zero can cross the sign several times for one edge, so I count crossings with hysteresis at ±0.5, starting after Delay plus Settled. While touching FullVolumeCard I am also merging its identical SbPro and Sb16 branches.

The sub-sample test should pin down the new promise directly. The first step, 1 us into the period, has to pass its midpoint of 0.25 between output samples Delay and Delay+1, nearer the first one. The level must hold exactly 0.5 from Delay+Settled+1 through Delay+96-Settled. The second step falls exactly on sample 96, so sample Delay+96 must read 0.375, the halfway point. Pairs at Delay+96±k must sum to 0.75 for every k up to Settled, showing the step is symmetric and not snapped to a boundary. Finally the level must be exactly 0.25 at Delay+96+Settled and at the end.

I still need to look over the remaining tests in this file for other absolute indices near an event. The single-port and Stereo-In-One checks that use back() should be unaffected, since the last sample is long settled.